Decoding AC coefficients in the fast macroblock path still costs several steps per coefficient. It takes a code lookup, a separate read of the sign bit, a translation of the packed value into run and level, and a dequantisation computed in arithmetic. Short codes make up most of the coefficients, so this is where decode time goes. The common case should be much cheaper, and the output has to stay bit-for-bit identical to the plain decoding path.

Right now the FastCode entries in fastShort_ and fastLong_ hold only the packed value, the code length and the budget charge. Every coefficient then still needs its run and level looked up from the packed value, its sign bit read, and DequantAc computed. My plan is to put run and level straight into FastCode, padded out to eight bytes so that indexing is a shift. I also add a 1024-entry FastCoef table keyed by the next 10 bits. It decodes code plus sign in a single lookup whenever the code and its sign fit in those 10 bits. An entry can also mark end of block (whole = 2) or a pattern beginning 000000 (whole = 3), which sends the lookup to fastCoefLong_ using the 10 bits that follow.

For dequantisation I want a per-scan-position table of DequantAc(+level) and DequantAc(−level), stored as pairs in a stride of 128, which gives room for the 41 level values the code table can produce. It depends on the weights, so dequantWeights_ records them, dequantValid_ tracks whether the table is current, and UpdateDequantTable rebuilds it when the weights change. Escape codes and levels outside the table have to keep going through the old path. If any table level reaches kTableLevels, BuildFastTables should clear fastOk_. Tests need to check, for random streams and for weight changes between blocks, that the new path matches the plain one exactly, including end of block, codes starting 000000, and escapes.